Hint bubbles cut long titles off with an ellipsis, so part of the hint is simply lost. A title that does not fit the bubble's width should wrap onto as many lines as it needs, and the bubble should grow taller to hold it. The shortcut badge should sit after the title and hug its text, with about one pixel above and below, instead of a fixed height that looks padded or clipped depending on the font. Separately, when the panel is shaped by a mask because there is no compositor, its rounded edge shows a dark fringe. It should blend into the border colour instead.

Right now `HintBubble::peindre` elides the title to a single line. The width it leaves is the interior minus the badge width from `largeurBadge` and `ecartBadge`. The badge is drawn as a fixed 18-pixel-tall pill with radius 9, centred on that one line. `taille()` matches this by counting the title as exactly one `QFontMetricsF` line height. The two functions each work out the layout on their own, and they agree only because both assume one line. So I can't make the title wrap in one of them without the other going out of step.

I'll move the first row's layout into a single helper that both `taille()` and `peindre` call. It takes the bubble and the interior width. The space for the title is the interior minus the badge and its gap, and never less than 1, so a very narrow bubble can't pass zero or a negative width to the paragraph measurer. The title's height comes from `Vavirud::hauteurParagraphe`, and I keep it at least one line so an empty title still takes a row. The row's height is the larger of the title height and the badge height, and both are centred vertically in it. The badge sits after the title's natural width, capped at the available space, because a wrapped paragraph's last line can be shorter than the box. I take the natural width from `largeurParagraphe`. The gap before the badge only applies when that width is positive, so an empty title doesn't push the badge in. The badge width is still clamped so it can't go past the right margin.

The badge's size should come from the detail font rather than from constants: the text's advance plus 12 across, and its height plus 2 down. The corner radius becomes half the height, so the badge stays a pill at any font size. In `peindre`, the title is drawn with `Vavirud::peindreParagraphe` in the row's title rect instead of `drawText` with an elided string. The detail starts at the top margin plus the row's height plus `ecartLignes`. Its rect height becomes the bubble height minus that y. Before, it was the whole bubble height, which overstated the space below. The `setFont` calls before the title and detail probably become unnecessary, since the paragraph painter is given the font. The badge text still sets its own font.

Separately, `HintPanel::paintEvent` always fills with transparent before painting the bubble. When the window is cut to the bubble's shape by a mask and there is no compositor, transparency isn't shown. Pixels the mask keeps just outside the antialiased outline then come out dark. When `mask()` is non-empty I'll fill with `Theme::brandAccent()` from the palette instead. That is probably the border's colour, so the fringe blends in. With no mask, the transparent fill stays as it is.

Other places show titles that are elided today. The notice toast is the obvious one, and it should wrap in the same spirit, keeping its measured width a whole number of pixels so painting wraps exactly where the size was measured. I'll treat that as a sibling change rather than part of this file's logic.

The test should pin down three things. First, a title wider than the interior of a 200-wide bubble makes the bubble taller by about one title line, less a pixel for rounding, compared with a short title. Second, the width stays 200. Third, when a bubble with the shortcut "R" is painted into an image, the rows covered by the accent-wash colour span the detail font's height plus one pixel above and below, and no more. That catches a return to a fixed badge height.